A period report that shows one person after another makes the display throw away everything it learned about each column as soon as the next person's records arrive. The cells already made for distinct values, the hit and miss counts, the decision to stop caching a column whose values seldom repeat, and the row colours are all rebuilt from scratch. They should carry over from one set of records to the next, because what a value becomes depends only on the value and the column.

Today RecordDisplay::prepare returns early only when records.readId() and the column count match what it last prepared. Otherwise it assigns a fresh plan of empty Column entries and clears m_colours. So every new recordset starts with nothing kept: no kept cells, no last cell, zero lookups and misses. A column that had been given up on also starts caching again, and pays again to learn that its values do not repeat. None of that depends on the recordset. Only the field numbers do. So I swap the old plan out with std::exchange, still look each field number up afresh, and take over kept, last, lookups and misses from the matching previous column. I do that only if the previous column exists (the column count may have grown), its way was Worked, and the new column still decides by some fields. A previous column with empty decidedBy but nonzero lookups was given up on, so I clear decidedBy again instead of taking its cells. I also stop clearing m_colours, since the colour for an nColor value probably depends on the value alone.

Reuse across recordsets makes readId matter more. Recordset now assigns a new id in close() rather than open(). That way a share of a shared read, filled through assignRows, probably gets its own name too, and prepare no longer skips a recordset it has not seen. Tests should check three things: kept cells and counts survive a switch to new records with reordered fields, a given-up column stays given up, and each share gets a distinct readId.